The decode tests have two weaknesses. Nothing checks that delivered pixel buffers start on a 64-byte boundary, although callers rely on this and row padding is already checked. The bad-sample coverage is also split across two tests that overlap. One covers malformed samples on a simple clip; the other covers keyless samples on a reordering clip. I want the alignment guarantee checked for every decoded frame. I also want one test that shows malformed and keyless samples each failing once, held pictures coming out by the drain, recovery after a drain, and a clean stop after invalidation.

Today the clip test checks each output for a noErr status and for delivery off the calling thread. It also checks that bytesPerRow equals the width times four, rounded up to a multiple of 64. It says nothing about where the buffer starts, so a decoder could pad rows correctly from a misaligned base and still pass. I will add a check on each output that its base address, cast to uintptr_t, is 0 modulo 64. I also want a short comment saying that rows are padded to 64 bytes from a 64-byte aligned base. I still need to confirm that Output's base field holds the locked buffer's real base address and not a plane pointer.

The two failure tests cover much the same path. UndecodableSamplesReportBadDataAndTheStreamRecovers feeds the CBP clip four bad inputs: pseudorandom garbage, a sample whose length prefix overruns, four zero bytes, and an empty sample. It then feeds the IDR and expects five callbacks. HeldPicturesAndFailuresComeOutByTheDrainAndInvalidationStops feeds the B-frame clip every non-key sample twice. Then it drains, decodes, drains, decodes again and invalidates. I will merge them on the reordering clip. The bad list starts with the overrunning sample, the zero-length unit and the empty sample, followed by the keyless samples. Recovery is then shown by the decodeAll after the drain, not by an IDR right after the failures. I am leaving out the garbage bytes. The other three already cover samples that cannot be read, and random bytes would make the result depend on what the parser makes of them.

The edge case is timing. In a reordering session, the malformed samples might fail at once or be held with the rest. So the checks must not fix the order of callbacks before the drain. They keep the existing bounds, written against bad.size(). After wait, there must be at least bad.size() minus 32 outputs. After the first drain, there must be exactly bad.size(). After the next decodeAll, there must be strictly fewer than bad.size() plus the clip's picture count. The final list of md5s must be bad.size() empty strings followed by the clip's md5s twice. Every one of the first bad.size() outputs must report kVTVideoDecoderBadDataErr. A decode after invalidation must return kVTInvalidSessionErr. The test name and the leading comment should describe this merged behaviour.

Session has both outputs() and outputCount(). The count variant only saves copying a vector under the lock, and that cost means nothing in a test. I will replace its uses with outputs().size() and remove outputCount from Session. That gives the helper one way to read results. Any other caller of outputCount will need updating too.

The wrong-arguments test builds its pixel-format numbers by hand, with CFNumberCreate and an int32 temporary it reassigns. The containers tests have a makeNumber helper in an anonymous namespace. I will move that helper into the shared test header as an inline function and use it in both places. Leaving it in the anonymous namespace as well would clash with the shared one, so it has to go from there. That helper creates kCFNumberSInt64Type numbers where the old code used SInt32. I need to check that the compat layer's reading of the pixel format key converts these correctly.

While I am in the containers file, its separate array and dictionary tests fold naturally into one test over the retains flag. It checks retain counts with and without type callbacks and that a key given twice keeps its last value. That keeps the suite consistent with the merged session test.